The unit simulator can fake a number of device misbehaviours, such as wrong handshakes, a refused block, odd end or confirm answers and a dropped link. It cannot fake several upload/download faults we need to exercise: a unit that holds no project, a bad check value at a given block, a transfer that stops partway, and a missing closing byte after setup or after the image. It also does not keep a downloaded project to serve back on a later upload. Without these, the host's error handling in those paths goes untested.

Right now main parses a fixed set of switches into the behaviour struct `b`: product, link, pace, baud, silent, wrong handshakes, refuse block, end and confirm answers, drop-after and firmware version. Any other argument prints the usage text and returns 2. So I cannot script the remaining fault cases from a test harness, and the header comment only lists the current options.

I want five new switches that follow the pattern already used. `--no-project`, `--omit-setup-closing-byte` and `--omit-closing-byte` are plain booleans. `--wrong-check-at` and `--stop-after-block` take a block index through the existing `Number(value())` helper. Each one only sets a field on `b`, and the simulator core acts on it. So that struct needs new members: noProject, wrongCheckAtBlock, stopAfterBlock, omitSetupClosingByte and omitImageClosingByte. The upload and download state machine then has to honour them and also keep a downloaded project for the rest of the run. That lives in other files and still needs writing. The numeric fields need a sentinel that means "off", probably matching how refuseBlock already does it, and I need to check that sentinel so block 0 stays usable.

Usage() and the header comment must list the same switches, so someone reading either one sees the full set. Tests should cover several things. A download followed by an upload returns the same project. `--no-project` makes an upload report nothing to serve. Each fault flag triggers the matching host-side error at the given block. An unknown flag still exits with status 2.